The main window's public methods and widget members still carry event-handler-style names and Dutch control names: Form_Load, TmrUpdateVensters_Timer, TimerStartRefresh_Timer, SSTab1, ComboInstellingen, TxtCharInput. Code that drives the window, including the tests, is hard to read for anyone who doesn't know those conventions or Dutch. The window should expose plain English names that say what each piece does, with behaviour unchanged.

The window class is being renamed throughout. Its start-up entry becomes StartUp, and its timer slots become OnEngineTimer, OnRefreshTimer, OnStartupRefreshTimer and OnLedTimer. The widget struct gets English members: mainTabs, SettingCombo, NumberBox, TextBox and progressBox. This helper drives the window directly. It calls Form_Load, TimerStartRefresh_Timer and TmrUpdateVensters_Timer, switches to the settings tab through SSTab1, and reads the colours of the ESPA address-length combo (ComboInstellingen at 5) and of the first IP box (TxtCharInput at 31). Once the class is renamed, none of this compiles, so these call sites have to follow.

I keep the indices exactly as they are, 5 for the combo, 31 for the box and tab index 1 for settings. Only the names change, not which controls they point to, and the colour checks must still compare the Text palette role against ColourOf. I'm not adding shims that forward the old names, because keeping both sets alive would defeat the point of the rename. The existing colour tests, run unchanged, are the check. If every case still reports the same DrawnAs result after the constructor and each Pass tick, the rename has not changed what the window draws.